The constructor of zvPortraitRecordViewController fills btnImageNameDictionary, and its continuation lines don't line up under the first entry, so the table reads ragged against the project's formatting. Realign them so the file is formatted consistently. Behaviour must not change.

The constructor calls setIsPortrait(true) and then assigns btnImageNameDictionary a brace list that maps button titles to image names: flash and its closed variant, and beauty with its pressed and closed variants. The second and third rows start a few columns short of the first pair's opening brace. The pairs are therefore not aligned with the first row, and a formatter pass would keep reflowing this block. The cause is only indentation. The keys and values are correct.

I'll indent the two continuation rows so each row's first pair starts directly under the first pair on the opening line. Every string and its order stay exactly as they are, and the column alignment of the second pair in each row is kept. I won't break the list into one entry per line, because that would widen a whitespace fix into a layout change. Nothing else in the file needs to change. No test is needed, because nothing that can be observed changes.